In the grade window's exam grid, a cell marked "P" (pending) is awkward to overwrite. Typing a mark into such a cell should simply become that mark, normalised like any other: "2" should end up as "2.0". Even when the editor is opened with F2 and the mark lands behind the "P", such as "P3,5", the mark should win and show as "3.5". The headings should also be easier to read: olive over the exam-part columns, green over the year mark, and one point smaller so "Pr-Leist." fits.

Today `refreshGrid` builds every heading cell in row 0 the same way as the first column and the computed columns, through `fixedItem`. Nothing sets the headings apart, and they use the grid's own font size, so a long heading like "Pr-Leist." has to squeeze into its column. For the pending cells, I expect a typed "2" to be replaced by "2.0" and an edited "P3,5" to come out as "3.5". I still need to check how the typed text reaches the normaliser, and whether the leading "P" survives into what gets stored.

For the headings I will add a `headingItem(text, column, font)` helper and branch to it only when `row == 0`. Everything else keeps `fixedItem` or a plain item. Colour depends on the column range: olive for ColWritten through ColExamResult, green for ColYear, and no extra colour for the rest. The font is the grid's font shrunk by one point, but only while the point size is above 1. A font given in pixels reports -1 for its point size, so that guard matters. The existing reuse path only updates the text, which means colours and font are set once, when an item is created.

The test needs to cover both ways into the editor. One is a click followed by a direct keystroke, which replaces the "P". The other is F2 and End, which appends to it, using a comma decimal. Both then commit with Return on the focused editor. It should also check the heading backgrounds on ColWritten, ColExamResult and ColYear, and that the heading point size is exactly one less than the grid's.